The demo plays exactly one music file. It can't take a list of songs or a folder, it can't skip forward or back between songs, and it can't dance to sound it doesn't play itself, such as what the computer is already playing or a microphone or line-in. Users who want the show to run through an evening of music, or to accompany another player, have to restart it for each song or can't use it at all. The show should play several songs one after the other, each with the full scenes starting fresh on that song's beats. It should also offer a listening mode with no playback of its own.

Today the Show constructor takes a single MusicPlayback, a withSound flag and an onBeats flag. It owns one BeatFinder through a unique_ptr, and the scenes run from music position zero to the end of that one song. The command line accepts at most one file. Nothing anywhere in the show knows about a second song, so the show has no notion of a song boundary.

What's needed is to turn the show into something that follows a sequence of songs. The constructor should take the first song already loading, as a SongFile, plus the Playlist for the rest. It also keeps withSound, loop and ownTiming. I'm replacing onBeats with ownTiming because beats now belong to each song rather than to the show. That means the BeatFinder can't stay a single owned object. It becomes a const pointer to the beats of whichever song is being heard, and whoever queues the songs owns it. I'm adding a SongQueue member for that. The playback side already gains a queued buffer that the audio thread (or the GUI thread while no device plays) swaps in where a song is cut off or ends, and it publishes the new song's start through latestSongStart and songsStarted. The show will watch those and use followSongs to start the scenes over at each boundary. The new originNs and songStartBytes fields record where the current song began, so scene time is measured from there and not from zero.

A simpler alternative would be to keep one MusicPlayback and replace it at each song. That would tear down the sound device between tracks and leave a gap, and the music clock and ServerLatency tracking would start over each time. Queuing inside the playback stream keeps one continuous device position. Scenes starting over then becomes a matter of shifting an origin, handled by startScenesOver(fromNs). The beatsTaken counter has to reset whenever the beats pointer changes, or the sequence would skip the new song's first handovers.

Listening mode is a third kind of show with a constructor that takes a Listener. No music plays. The scenes run for passNs, the length of the demo's own music, and then start over, until the show is quit. Its beats come in as they are heard, and until the first beat arrives the scenes keep their own timing. clockStartNs records when position zero was heard. followListener handles passes and the listener stopping. The scenes-only constructor stays as it is.

There are several edge cases. A single song with --loop should loop inside the playback, and the list itself shouldn't start over, which is why the caller rebuilds the playlist without shuffle or loop when there is at most one song. Pressing previous during the first song needs a defined result. A song that fails partway, reported through followPlayingSong as its damage, should advance the show rather than stall it. A song whose length only becomes known as it loads needs its end taken from the playback rather than guessed. And ownTiming must keep the beats pointer null for every song. announce prints which song is playing so the user can tell where they are. Window also needs the N, P, PageDown and PageUp keys wired to nextSong and previousSong.

Tests should pin down a few things. Scene time must restart at zero exactly at the byte where the next song starts. Beats from the previous song must never reach the sequence after a switch. nextSong on the last song must follow the playlist's loop setting. A listening pass must wrap at passNs. Without sound, the show must still end after the music's total length.